When the language code is switched to a language whose file the store cannot use, the object ends up half changed: the new code is set, but the help file and auto-correction options may be stale or mixed. Setting the code through the Qt property system can also let an exception escape, and Qt cannot handle that. A failed switch should leave the object exactly as it was, so the same switch can be tried again later. A failure through a property write should not throw but should still be reported to the caller.

Today setSCode assigns d->code first, then calls LadeSprachdatei and LadeAutoKorrektur. If opening the language file throws a Tervani::Fehler partway, the code already points to the new language while the help file, title, system DB and auto-correction state hold a mix of old and new. I will snapshot everything a switch touches (the old code, sprachdatei, systemDB, dbUserName, titel, hilfe, the standard help file and the auto-correction options) and restore it all before rethrowing. Then a failed switch is invisible, and a repeat with the same code does not hit the early return on `neu == d->code`.

Q_PROPERTY writes go through moc, where a throw escapes into Qt's metacall machinery. I will point the property's WRITE at a private schreibeSCode. It calls setSCode, catches Tervani::Fehler and emits a new signal, sEigenschaftFehler, carrying the property name, the error number and the description. Direct C++ callers keep the throwing setSCode. The header comment needs to state both contracts. A test should swap in a language file that lacks the Texte table. It should check that setProperty reports exactly one signal with "sCode" and a nonzero number, and that the code and help file stay unchanged. It should check that a direct setSCode throws. Finally it should restore the good file and check that the same switch now succeeds.